Today every change to the canvas bitmap repaints the whole image control. That means clearing the background, transferring the whole bitmap and running every layer, and then converting the whole buffer again for the screen. In the icon editor a brush stroke touches only a few pixels at a time, so this work is mostly wasted and drawing feels slow on larger canvases. I want an opt-in setting for the image control: when only some of the bitmap's pixels changed, only those areas are redrawn and reconverted. The result must be pixel-for-pixel identical to a full repaint, and the icon editor's canvas should turn it on.

Right now TCustomImage32::PaintBuffer refreshes the transform and runs every run-time paint stage over the whole buffer. TCustomPaintBox32::Paint then resets shownArea_ whenever the buffer was invalid. The next screen paint therefore converts the whole visible area into shown_, OR-ing in opaque alpha. Neither step knows what actually changed. A one-pixel edit costs a full background clear, a full bitmap transfer, a full layer pass and a full conversion.

The bitmap's OnChange only reports that something changed, not where, and a dirty-rect scheme would need cooperation from every drawing routine. So I'll find the changes myself. I keep a copy of the bitmap's pixels as last painted and compare against it in bands of 32 rows. A band whose rows all match under memcmp is skipped. Otherwise I take the bounding box of the differing pixels within that band, which gives a few tight rectangles instead of one huge box when two distant pixels change. The saved copy is patched over each changed box, so the next comparison is against what is now on screen.

Partial repainting is only valid under narrow conditions, and I'll check them explicitly. The bitmap must be non-empty, drawn dmOpaque, not tiled and shown unscaled, meaning bitmapRect_ has the bitmap's own size. The only run-time stages may be background, bitmap and layers. Anything else, such as custom stages or frames, forces a whole repaint. On top of that, the settings must match the last paint: buffer size, control size, bitmapRect_, colour, and each layer's pointer and options. Layer changes that notify don't alter pixels I can compare, so I'll count them with a generation number bumped in the layers' OnChange handler.

For each changed area, the background stage is skipped, because over an opaque bitmap the area lies inside it. The bitmap is transferred scaled from bitmapRect_ clipped to that area, and the layers run with a new protected paintArea_ set to the area. Layers can't be clipped from outside, so they read PaintArea() and either paint within it or call PaintWhole(). That makes the whole buffer repaint instead, and the state remembered for the next comparison is taken afresh from that whole repaint, so one refusal can't leave stale state behind. PaintArea has to be the whole buffer during an ordinary paint, which is why Paint sets it before calling PaintBuffer.

On the paint-box side, PaintBuffer reports the redrawn areas through BufferRedrawnIn. Paint then keeps shownArea_ and reconverts only each redrawn area's intersection with it, provided shown_ still has the buffer's size. Otherwise it clears shownArea_ as before. I'll factor the conversion loop out into ConvertShown so both paths share it. SetPartialRepaint drops the saved state, so turning the setting on or off starts clean.

Other things have to change too. The icon view turns the setting on. Its grid layer's handler paints the grid through an overload of PaintGrid that takes an area and reports whether it could. That overload still needs writing or checking. The test should drive two identical controls, one partial and one whole, through a small change, two far-apart pixels, no change, a full clear and a layer that refuses. After each step both screens and the visible buffer pixels must match, and the partial control should report the expected areas: exactly Rect(13,16,16,18) for the small fill with offsets 3 and 4, two areas for the distant pixels, and none when nothing changed. A selection test in the editor should check that floating pixels repainted in parts look as when repainted whole.